In the editor, each word on a line is placed where print puts it. That keeps clicks and the caret matched to the printed page. At small font sizes, though, the screen font can draw a word a little wider than print measures it. The next word is still placed at print's position, so it runs into the end of the word before, and two words read as one. Words on the same line should always show with a visible gap between them, at least 2 pixels, in Times and Arial at small sizes too.

Today `PlacePieces` takes print's `places` and builds `m_pieces`, one vector of `ShownPiece` per laid-out line, each piece keeping print's `at` offset and `x` position. Nothing compares those positions with how wide the screen actually draws the text. When the screen's font rounds letter widths up at small sizes, a word can end past where print starts the following piece, and the following word overlaps or touches it. The cause is placement that trusts print's `x` for every piece, regardless of the screen's measured width.

I'll add a pass after `m_pieces` is filled that walks each line and, for each pair of neighbouring pieces, takes the text of the earlier piece up to just before the next piece or the line's end. It strips trailing blanks and measures with `WidthInPiece` where the last letter ends and how wide one blank is. Then it pushes the next piece's `x` to at least the word's end plus half a blank, with a floor of 2 pixels. The pass only ever moves a piece right, never left, so where print already leaves room nothing changes.

I skip a piece made only of blanks, and one with no trailing blank at all, which is part of a word that another format continues. Print keeps those pieces together, and a gap there would split a word. Because this needs measuring, `PlacePieces` must take the `wxDC` and drawing context, so both call sites in `TakePrintedLines` pass them. The header changes with it. I index `GetLines()` by the same index as `m_pieces`, which probably relies on `PlacePieces` leaving one piece vector per line; that needs a look. The test should load the instructions text in Times and Arial at half-point sizes 16 to 19. It then checks that for words on the same caret row, each word's start is at least 2 px past the previous word's end.